The link tests against the simulated tracker pin more than they need to. The unplug test fixes the exact opening sequence of status lines, word for word, so any rewording of a status message breaks a test about polling through an unplug. The retry-on-open test is data-driven over two cases, one of which uses a made-up device path whose error depends on the platform's serial layer. We want leaner tests that check what matters: the poll survives an unplug, and a port is retried and not left open after a refused setting.

Right now `tracker_link::start` takes a queue of commands, an optional port and a speed. An empty port falls back to `sim.port_path()`. The optional port exists for only one reason: the "no such port" row of `keeps_trying_to_open`, which points the worker at `/nonexistent/tracker` and expects "Can't open" with `QSerialPort::DeviceNotFoundError`. The other row passes speed 0 and expects the refused baud rate message with `UnsupportedOperationError`. The fixture, the `_data` function and the `QFETCH` plumbing are all there to serve those two rows.

The "no such port" case seems the weaker of the two. The error code that comes back for a missing path probably depends on how the serial backend reports it on each platform. It also does not exercise what the comment above the test is about, which is that a port must not be left open after a failed setting, or the next attempt could not open it. A path that never opens cannot prove that. The refused-speed case is the one that opens the real simulated port and then fails, so it is the one worth keeping. I will turn it into a plain test called `keeps_trying_after_a_refused_setting`. It builds the expected status line from `link.sim.port_path()` and `UnsupportedOperationError`, then keeps the existing checks: the failure appears at least twice within `timeout_ms`, `link.stop()` succeeds, and the count of "status Opening port" events is compared as before. Once that row is gone, nothing passes a port, so `start` drops the parameter and always uses `sim.port_path()`. The speed parameter stays because this test passes 0.

In `polls_through_an_unplug`, the block that compares the first seven probe events against an exact list ties the test to the wording of every status message, from "Opening port … (115200)" to "Executing...". The test is about the poll surviving an unplug. That is already covered by the executed commands matching `poll`, by `handshakes()` being 2, and by the simulator transcript starting with the echo probe and access code frame. I will drop the status sequence and leave those checks untouched. The check on the handshake status text belongs in the protocol tests, where `shakes_hands` compares `run.statuses` directly. I am only tidying that comparison there, not changing its meaning: "Handshaking..." followed by the outcome, with an empty outcome left out.

I could instead have kept the data-driven form with just one row, but a table with one row adds columns and fetches for no gain. I could also have kept the optional port "for later", but a parameter with no caller only invites drift. In the sim device test, clearing the queue at the end asserts nothing new about shaping or pacing, so it can go too.

The remaining refused-setting test should still pin three things. The failure message must repeat, so there are several attempts. Every attempt must fail the same way, not with a later "Can't open", so the port was closed after each refusal. The opening attempts must be counted against the failures, so an exit stops the attempts without a byte sent to the tracker.